The same "dispatch this thread's messages until a condition holds or a timeout passes" loop is copied in several places: the test kit, the demo, the benchmark and ChildProcess::WaitPumping. The copies have drifted, so timeouts and wake-ups behave slightly differently. I want one shared pump that all of them use, behaving the same everywhere.

Right now WaitPumping runs its own loop. It drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then checks the process handle. After that it sleeps in MsgWaitForMultipleObjects on m_process, so the process ending wakes it immediately. The other copies have drifted. The test kit checks done() after each dispatched message. The demo checks only after draining the queue. The benchmark's PumpUntil skips TranslateMessage, always sleeps in 10 ms slices and compares the elapsed time with > instead of >=. Those last two copies wait on no handles at all. I'm moving one version into a shared support/base header and having every caller use it. The test kit keeps its name through a using-declaration.

The shared pump has to take an optional handle to wait on. Without it, WaitPumping would only notice the child's exit when some message happened to arrive or the timeout ran out. So WaitPumping passes m_process along with a predicate that polls the handle with a zero timeout. The exit-code handling after the wait is untouched. The elapsed time uses unsigned GetTickCount subtraction, which copes with tick wraparound. A test should check that WaitPumping returns promptly with the right exit code when the child ends, and returns false when the timeout passes first.